Ability numbers for commander effects are defined separately in many source files, each file with its own small list and its own names. The same gift is called AB_SEDUCE2 in one place and FX_RUNAWAY in another, and AB_BECKON in one place and FX_LURE in another. The files can drift apart without anyone noticing. The codebase should use one shared, consistently named set of ability identifiers. Nation attribute names such as NA_NOPREACHING and NA_UWFORTS need the same consistency, so that every order check and menu refers to the same gift by the same name.

In this file, agent() works out an agent's power from effect() using file-local constants: AB_SEDUCE and AB_SEDUCE2 for seduction, AB_CORRUPT, and AB_BECKON for luring. The same file also defines AB_PILLAGEBONUS, AB_MAKEMONSTER, AB_HEALER, AB_SPY, AB_CAPTURE and AB_INCUNREST locally. Other files keep their own private lists, such as AB_UNIQUE, AB_SIEGEBONUS/AB_CASTLEDEF, AB_NOBADEVENTS and AB_PATROLBONUS/AB_ASSASSIN. The order menus use a different FX_ naming for the same gifts. The cause of the mismatch is that there is no single shared definition. I will delete the local lists and rely on one shared set of AB_ names. Under that set, the second seduction gift is AB_RUNAWAY, which matches the menu text "Lure an enemy commander… running away", and the sea-lure gift is AB_LURE. Renaming the local constants in place would keep the duplication, so I am not doing that.

The numeric values must not change. The shared AB_RUNAWAY and AB_LURE need to equal the old 298 and 247, and every other shared name needs to match its old local number. That still needs checking in the shared header. The menu and order-check files switch from FX_ names to AB_ names. The nation attributes also get consistent names: NA_NOPREACHING becomes NA_NOPREACH, NA_SACRIFICE becomes NA_BLOODSACRIFICE, and NA_UWFORTS becomes NA_CASTLEUW. Tests should pin down that seduce takes the larger of the two seduction effects, that lure reads the lure effect and still requires a coast, and that the menus offer exactly the same entries as before.